Backups and copies that maintenance writes (the conversion's ".bak" copy, numbered backups, compacted databases) come out as fresh files that may not keep the access the file they replace allowed, and they are made durable by reopening them by name after writing. New copies should keep the old file's permissions, be written under a temporary name and put in place whole, and be synced through the handle that wrote them.

Today the sync helpers take only a path: the internal Sync opens it read-only (adding O_DIRECTORY for folders), fsyncs, closes and tells the observer. SyncFile and SyncNewFile are used after a copy is finished, so whatever the name points to at that moment gets synced, not necessarily the content just written. Since the copying now moves to a helper that writes a temporary file beside the target and keeps its descriptor open, file syncs should work on that descriptor. So I replace SyncFile with SyncOpenFile(fd, path), where the path is only for the observer, and drop SyncNewFile. SyncFolderOf still has to open the folder itself; it resolves the absolute folder, opens it with O_DIRECTORY, syncs through the shared descriptor routine and closes it.

The observer still fires after every fsync attempt, even one that fails, and an unopenable folder still returns false without notifying it, as now. The callers in the database file code, conversion and maintenance have to stop calling the old functions. Tests that record syncs will now see temporary names with a random suffix, so the recorder should probably normalise that part and then pin down that the file is synced before its folder.